The thread-counting helper in this test file works, but its Windows part does not read like the rest of the code being readied for Windows. The platform headers sit in the middle of the common includes, the conditional is written differently from the file's other checks, and the comment is clumsy. The file should be tidied so the Windows build stays easy to follow, with no change in what the test measures.

Today `ThreadCount` counts this process's threads in two ways. On Linux it walks /proc/self/task. On Windows it takes a toolhelp thread snapshot of the whole system and counts the entries whose `th32OwnerProcessID` matches `GetCurrentProcessId()`, returning 0 if the snapshot fails. That logic is right, and I keep it exactly as it is: the owner filter, the early return on `INVALID_HANDLE_VALUE`, and the `CloseHandle` call all stay. What I want to fix is the layout. The windows.h and tlhelp32.h block (or dirent.h on other systems) currently comes before <functional>, <thread>, <vector> and TestPlatform.h.

I will put the common headers and TestPlatform.h first and the platform block after them. That is probably the safer order, because windows.h defines macros that can collide with names in headers included after it. I still need to check that TestPlatform.h does not rely on windows.h being included earlier. I will write the conditional as `#ifdef _WIN32`, make the snapshot handle const, put the short `if` bodies on one line, and reword the comment so it says the count comes from the system's own thread list. Nothing should behave differently, so no new test is needed. The existing thread-count check should pass unchanged on both platforms, which confirms the reordering broke nothing.